Importing or otherwise working through a whole case store repaints the remark editor once for every progress line. A large store holds thousands of cases, so the repaints slow the command down. Progress should appear a few times a second, and the editor should still end with every line.

Today TProgressInEditor's AddLine puts each line into RedtPingYu with its own cursor edit and then calls processEvents, so every copied case costs a document edit and a paint. I want AddLine to collect the lines and flush them together at most every kShowEveryMs (250). The first line goes out at once so the user sees the work begin. Whatever is still waiting goes out in the destructor when the editor is not being restored. SetText has to drop the waiting lines, or they would land after its text. I could use a QTimer instead, but the work runs inside one call with only manual processEvents, so checking a clock on each line is simpler.

For that clock to be testable, the state struct gets ProgressClock, a steady-millisecond function that falls back to std::chrono::steady_clock when unset. A test should drive it standing still and jumping a second per reading. In each case it should check the count of contentsChanged edits and that the final text holds all ten import lines.